Picking a selling mode currently opens nothing, because the mode table is empty. Modes 1, 22, 11 and 21 need to open their sale forms, each with its shift dialog when that is built in, and with the correct POS type and zero-price setting.

Today modes() returns an empty static map, so every mode lookup finds no entry and no form gets created. The sale forms now exist: FrPos, FrPosService and FrPosMisc, from the Fr_POS and Fr_POS_Pending headers. Modes 1 and 22 both use FrPos with type "P". The only difference is that mode 1 allows a zero price and mode 22 does not. Mode 11 is service ("S") and mode 21 is misc ("M"), and neither allows a zero price. The ordering has to be the same for all four: create the form and assign the global, build the shift dialog under KOG_SHIFT_DIALOG with CreatePosShiftNo taking the form, then set PosType and AllowZeroPrice before anyone shows it. Writing that sequence four times in lambdas invites drift, so I use one template helper that takes the global pointer by reference.

A test should check that each of the four modes yields a form whose PosType and AllowZeroPrice match its entry, and that the matching global points at that form. Modes not in the table should still create nothing. I should still check that any caller that depends on the globals being set, or that builds the shift dialog itself, does not clash with this.